Tests and source include headers by bare file name, so it is unclear which directory each header lives in, and every directory has to be on the include path. Includes should name the subdirectory they come from. Callers should also state the ODBC driver they connect with, rather than relying on a convenience overload that picks the default for them.

This test includes database_error.h, sql_server_connection.h, environment_guard.h and test_server_process.h by bare name. Only the build's include path decides where each one is found, and the test helpers sit beside the product headers with nothing to tell them apart. I am moving every include to a path relative to the repository: data/… for product headers, tests/data/… and tests/support/… for the helpers. The other test files and sql_server_connection.cpp get the same treatment. After that the build probably needs only the repository root on its include path, and each target's list of directories can probably go, though that still needs a look.

While these files are open anyway, I am dropping the connectSqlServer overload that takes properties and timeouts and quietly uses defaultOdbcDriver. Keeping it would leave two ways to spell the same call. This connect() helper therefore passes defaultOdbcDriver itself, and so does every other call site. Nothing in the behaviour changes: the existing tests should still reach the test server and still throw DatabaseError where they did before. A successful compile confirms that every caller was updated.